Two storage test files each carry their own private copy of a helper that builds zip archives directly with minizip. One copy can write stored entries and set a date; the other only deflates. They have already drifted apart, and each file pulls in the minizip header just for this. I want one shared test helper that both files use, so hostile-archive tests and import tests build archives the same way. Every existing test should keep the same meaning and keep passing, including those that patch raw bytes of stored entries.

Right now the zip/KML/KMZ test file defines a `make_zip` that opens a minizip archive with `APPEND_STATUS_CREATE`, fills a `zip_fileinfo` with a date (year 2020, day 1), and writes each (name, data) pair. It deflates by default and stores (method 0) when `store` is set. The KMZ import test file has its own `make_zip`, which leaves the date zeroed and always deflates. Both helpers use gtest `ASSERT_*` inside a void function, so a failure leaves only the helper, not the test. Both files include `<minizip/zip.h>` only for this.

The reason to use minizip here, and not the project's own zip writer, is that these archives have to hold names our writer would never produce. The hostile tests need `../../x/~.0`, `/abs/~.1`, backslash paths, `..` and a bare `sub/` directory entry written verbatim, and they check that extraction keeps them inside the folder. The shared helper has to keep that: names go to minizip untouched, with no cleaning.

I'll move the helper into the shared test support area under the `wrtest` namespace, next to `read_file` and `write_file`. It takes a path, a vector of name/data pairs and an optional store flag that defaults to deflate. Defaulting the flag lets the import tests and most zip tests call it with two arguments. The huge-size and damaged-data tests pass `true`. Both test files then drop their local copies and the minizip include, and include the new support header. Any `<zlib.h>` use that remains for other reasons stays where it is.

One difference to settle is the timestamp. The zip test copy sets a 2020 date and the import copy does not. I think keeping the dated form is right for both. A zeroed `tm_year` gives a DOS date minizip may encode oddly, and nothing in the import tests depends on the date. Still, I should check that no import test compares archive bytes in a way a date change would affect. From the calls, none does. Whoever owns the support library also needs to add the minizip dependency to that target, so the build graph probably needs a look.

The stored mode matters for the byte-level tests. `HugeDeclaredSizeIsRefused` writes a 3 GB uncompressed size at offset 24 of the central header and offset 22 of the local header. `DamagedDataIsNotExtracted` finds the raw 4096-byte payload in the file and corrupts it. Both need method 0 so the data shows up literally. The shared helper has to keep the same stored-entry layout, with no extra fields that shift headers unexpectedly, though these tests locate things by searching, so small layout changes are tolerated. `TruncatedArchives` cuts the file at a few fixed offsets from either end and at half its size, and depends on nothing exact.

No new test is needed. What has to hold is that every existing archive-based test behaves the same: long names come back whole, `list_tracks` returns `a` and `b` from the tracks archive, the zip-slip archive lists only `~`, oversized and damaged entries are refused, truncations fail cleanly, and the killed-import and sealed-import tests still pass on the same inputs. Reordering the includes and re-wrapping the long call sites is cosmetic and follows the formatter.